drawFace only writes a face's screen positions when it gets far enough to draw. A face with no texture, a mode 6 face before the environment picture is loaded, and a face in mode 8 or 10 and up keep stale screen x, y. Scenes track projected vertices of faces they do not see, so every face with three vertices must be projected whatever its mode or state. Also, the lit setup decides whether it needs the environment picture by checking which filler it was given. Callers need an explicit way to say which maps a lit setup samples.

Today drawTriangle does everything in one place. It returns early when a vertex, the texture, the filler or the target is missing. It then returns if the filler is fillSpanEnvironment or fillSpanEnvironmentScalar and envMapTexture is still null. Only after those checks does it call projectPoint on the three vertices. drawWireframe projects on its own after its null checks. The default case of drawFace, which covers mode 8 and 10 on, calls nothing at all. So whether a vertex's sx and sy get refreshed depends on the face having a texture, on the environment being loaded and on the mode. Scenes that read projected vertex positions of faces they never see are left with old values.

The cause is that projection is tied to drawing. I want projection to be its own step that runs whenever the face has three vertices, and nothing else should gate it. I'll split out a small hasVertices check and a projectVertices helper. drawFace will check and project once, before the switch, so that even modes that draw nothing write the screen positions. drawTriangle and drawWireframe then take a face whose vertices are already projected. drawWireframe can take the face as const and drop its own projectPoint calls. The public setups drawLitTriangle, drawTexturedTriangle and drawIntensityTriangle stay usable on their own. They go through a projectAndDraw wrapper that does the same vertex check and projection before drawing. The header comment should say that each setup projects first and that drawFace projects whatever the mode.

The environment guard is the other oddity. Keying it on the filler's address means a caller passing any other filler that samples the environment picture gets no guard. It also means the setup's behaviour silently depends on pointer identity. I'll make it part of the setup instead. The Setup enum splits the old lit setup into lightMapped and environment. Both interpolate s and t and use four values, so the lit flag inside drawTriangle covers both. The null-environment return keys on Setup::environment. For public callers, drawLitTriangle gains a LitMaps argument, either litLightMaps or litEnvironment. It defaults to the light maps so existing calls keep their meaning. drawFace passes Setup values directly instead of going through the public wrappers, so it doesn't project twice.

There are edge cases to keep straight. A face missing a vertex still neither projects nor draws. A face with vertices but no texture, filler or target is now projected and then draws nothing. Mode 6 before the environment exists is projected and draws nothing. Mode 5 is unchanged apart from where projection happens. The rejection tests and the row drawing read sx and sy exactly as before, since projection still precedes them.

The tests swap envMapTexture by hand, which ties them to the old filler-based check and to a raw global. They will move to setting up the light maps and environment through the renderer's own build and reset calls in SetUp and TearDown, and the benchmark likewise. The packed-versus-scalar agreement test needs a wrapper that passes litEnvironment for the environment fillers. The mode 6 check without an environment picture stays. It should rebuild the maps without one rather than null the pointer.

What a test should pin down: drawFace on a face with three vertices writes sx and sy in every mode. That includes a textureless face, mode 8, mode 10 and up, and mode 6 with no environment picture. None of those may draw a pixel. drawLitTriangle with litEnvironment and no environment draws nothing. With the default maps it draws as before. The existing pixel checks for each mode should still hold.